Shipped translations can show empty boxes where a character has no font, and nothing catches this until a user sees it. Han characters also come out in one fixed style whatever the interface language, so Japanese users may get Chinese glyph forms or the other way round. I want a check on the shipped data that every text in every language can be drawn in full. I also want the interface language to decide which font draws a Han character, because readers notice wrong forms at once.

Text layout today goes through pango contexts that never get a language: the measure layout comes straight from the measure context, and the draw context is only updated from cairo. When several fonts cover a character, pango falls back to the process locale's default, so a Han character such as 直 takes whatever font that locale prefers, not the one the chosen interface language needs. There is also no way to ask the text layer whether a string hit missing glyphs, so the shipped-data tests cannot check font coverage.

I mean to keep a process-wide language tag in the text layer, set under the text lock, and apply it to the measure and draw contexts each time a layout is made. An empty tag means pango's default language. Setting it on the context, not on each layout through attributes, keeps every call to Configure as it is. Next to this I add a helper that counts pango's unknown glyphs and one that names the family of the font drawing the run at a byte offset. The language side needs a mapping from language id to a shaping tag. Chinese needs "zh-cn" and "zh-tw" in place of a bare "zh", and an unknown id gives an empty tag. Something, probably SetCurrentLanguageId, has to pass that tag to the text layer; I still need to check where that call goes.

The tests should pin several things down. First, a private-use character really does count as unknown, so the coverage check can fail. Second, no shipped text of any language has an unknown glyph. Third, the same Han character takes different non-empty families in Japanese and Chinese, and it goes back to the Japanese family after switching back. Checking at a non-zero offset also covers a mixed run. This depends on the CJK fonts installed on the test machine.